The pack tool is risky to use on a folder that already holds files. Extraction opens each destination for writing and truncates it, so an existing file is lost even when the member turns out to be damaged halfway through, and a link sitting at the destination is followed. Existing files are replaced without any warning. Extraction should refuse to replace anything unless `--force` is given. A failed member must never cost the file that was there, and a link at the destination must never be written through. There is also a verification gap. `verify` only shows that members decode to the expected length, and the pack has no checksum, so the build cannot prove that a pack matches its sources. `verify <pack> <folder>` should compare the pack with the folder byte by byte. Finally, `build` silently skips some files and should say which ones.

Right now one routine, PACK_percorrerMembros, handles both `verify` and `extract`. With a destination it calls plataforma_criarArquivo on pasta/nome and streams the member straight into that file. The member's length is compared against the directory only after the writing is done. That means a damaged member, or a failed write, leaves a truncated file where a good one used to be. Opening the path for writing also follows whatever link is there. Without a destination it only counts decoded bytes. Because the pack carries no checksum, a member whose bytes changed but still decode to the right length passes, and the build has nothing stronger to run.

I am splitting that routine apart. The opening and checking of the pack go into PACK_abrirMembros, which fills a small Pacote struct. The unsafe-name check applies only to extraction. Reading goes into PACK_lerMembro, a template that passes each piece to a callback and lets the callback stop the walk. With those in place, plain `verify`, the comparison against a folder, and extraction are each a short loop. I am also raising the read piece to 1<<18 so per-read overhead stays small next to decoding.

For extraction, I considered opening the destination with O_NOFOLLOW and O_TRUNC. That still destroys the old contents before the member has proven itself. Instead, each member goes to a file from mkstemp in the target folder. mkstemp uses O_EXCL, so the temporary cannot be a planted link. Its name starts with a dot, so build and the folder comparison ignore it. The length is checked, then the mode is set from the umask, since mkstemp creates files 0600, and only then is the file moved into place. With `--force`, rename swaps the destination in one step, a link included, and the link's target is never touched. When a file is being replaced, I fsync first so the swap never exposes data still in flight. Without `--force`, I lstat every destination first and refuse with the full list of conflicts before writing anything. At placement time I use renameat2 with RENAME_NOREPLACE. If the kernel or filesystem rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink, which also fails when the name exists. That also covers a file that appears after the preflight check, and EEXIST gets its own message. On any failure the temporary is unlinked.

`verify <pack> <folder>` reports every problem on its own line instead of stopping at the first one. A member that is missing from the folder, a differing byte (reported with its offset), a file that ends early or runs long, and a short decode are all counted. The sum goes into a final error and exit status 1. It reads the folder with the same helper that build uses, PACK_lerPasta. That helper keeps regular files whose names do not start with a dot and lists everything else as ignored, with a reason. Dotfiles and subfolders are therefore not reported as extra files, and build prints what it skipped to stderr.

main now collects the positional arguments and accepts `--force` only for extract. The usage text explains each command, the exit codes and the memory bound. That bound depends on ARQUIVO_XZ_SLOT_MAX, which caps how much a slot decodes to on both the writer and the reader side. The bench gains runs of the tool itself against plain xz.

Tests should cover these cases:
- Extract without `--force` into a folder holding one colliding name: it refuses and writes nothing.
- With `--force`, a symlink at the destination is replaced by the member while its target stays unchanged.
- A truncated pack leaves the earlier file intact and no `.olvo-pack-` leftovers.
- Verify against the folder flags a flipped byte, a missing file and an extra file, and ignores dotfiles.